The audio mixing benchmark only times the engine against itself. It plays 44.1 kHz voices into a 44.1 kHz mix and reports real-time voice counts and a CPU share. Nothing compares that cost with an established mixer, and nothing measures how long the game's own calls wait while the mix thread is busy. Now that the mixer works differently, with voices on the mixing thread and a new resampler, we need numbers we can trust. The benchmark should set the engine beside a known reference on identical work. It should cover realistic sample rates, per-voice pitches and pitch changes during play. It should also report how responsive game-side volume, pitch and play calls are.

The current benchmark is built on Google Benchmark. It sets up a one-second mono sample at kRate (44,100 Hz) with BASS_SampleCreate, starts N looping channels, and renders blocks of 1,024 frames through TQAudioTest_Render. There are two variants. MixVoices offsets every channel's rate by a little. MixVoicesAtOwnRate keeps each channel at the sample's own rate. The output is realtime_voices and cpu_share. Those values show whether the engine has become faster or slower than it was. They do not show whether it is cheap compared with anything else. The sample and mix rates are also equal, so the own-rate case probably never resamples at all, and no pitch ever moves while a voice plays. The channels now hand their playing to a voice on the mixing thread, with controls copied across under a lock. Because of that, I also care how long the game side blocks, and the current benchmark does not look at that.

I intend to measure against OpenAL Soft through its loopback device, which renders without a sound card, and to run it with two resamplers. Linear gives the cheap lower bound. bsinc24 is comparable in quality to what the resampler tests now expect, with aliases 80 dB down. OpenAL Soft 1.19 names that resampler "23rd order Sinc", so I search for it by name through alGetStringiSOFT and stop the program if either it or the loopback functions cannot be found. Each of the three peers gets identical work: a 22,050 Hz sample mixed to 44.1 kHz stereo, with 64 or 256 voices. Pitch is either 1, a fixed per-voice value from 0.75 to 1.25 set before play, or changed before every block by a small sine wobble. Since every case converts 22,050 to 44,100, none of them can take the pass-through path. Pan is reproduced as a relative x position, and gain as 0.2 against a volume of 20.

Google Benchmark is a poor fit here. It times one fixture per run with wall time, while the OpenAL side needs a context created and torn down per case, and I want the peers interleaved so that drift in machine load affects all of them equally. I am replacing it with a plain main. It runs a number of rounds, each covering every row and every peer. Each measurement warms up for ten blocks and then reads CLOCK_THREAD_CPUTIME_ID over the timed blocks, and the median across rounds is reported. Thread CPU time keeps OpenAL's internal threads and the scheduler out of the numbers. The load average is printed before and after so that noisy runs can be spotted. The engine's pitch is set as an integer rate, so I truncate kSampleRate × pitch the same way the engine does. That truncation makes the two engines slightly different, which is acceptable.

For responsiveness I build a 256-voice engine mix and render it without stopping on a second thread. The main thread cycles through volume, pitch and play calls on different channels, with 50 µs sleeps between them, for three seconds. I record the worst time, the 99.9th and 99th percentiles and the median. I then repeat the whole run with the mixer thread idle, so that waits caused by the lock can be told apart from the machine's own scheduling jitter.

Some edge cases need handling. The median must average the two middle values when the count is even. The percentile indices stay within range because the loop always completes at least one iteration of each kind over three seconds. Argument parsing clamps rounds and blocks to at least 1. ALC_MONO_SOURCES is set to 512 so that 256 sources fit, and any AL error after alSourcePlayv exits instead of producing numbers that mean nothing.

Outside this file, the build has to link OpenAL and stop linking Google Benchmark for this target. That still needs checking in the build files.